When a paste into a single-line box is longer than the box can take, whether because of its maximum length or the program's own typing limit, the user is told how many characters were kept. This only happens when pasting with the paste keys. Pasting with Paste from the box's own right-click menu, or with a middle click of the X selection, cuts the text just as short but says nothing. A long name can then go in truncated without anyone noticing. Every way of pasting into a line box should give the same single notice.

Today `sayWhenPasteIsCut` runs only from the `KeyPress` branch of the event filter. It takes the watched object and returns unless the object is an editable `QLineEdit` that has focus and the key matches `QKeySequence::Paste`. It then works out the room left: the smaller of the `TypingLimitProperty` value (when set) and `maxLength()`, minus the text that would stay, which is the current text without the selection. If the clipboard text is longer than that room, it posts a "Text Cut" message through a zero-delay timer. Separately, `middleClick` only looks at boxes of several lines through `multiLineBoxOf`. A line box's context menu and middle click both reach the same truncation but never reach this code.

The room has to be measured before the paste happens, and the text must be read from whichever clipboard the paste uses. So I split the work three ways. One function computes the room, with a flag for whether a selection is replaced. One function, given a box, a room and the pasted text, decides and posts the message. A small helper returns a `QLineEdit` only when it is editable. The key path then becomes a thin caller. It keeps its focus and key-match checks and counts the selection as replaced.

For the menu I considered handling `QEvent::ContextMenu` on the box. However, the standard menu and its actions only exist once Qt builds it. Watching `QEvent::Show` on a `QMenu` whose parent is an editable line box and whose object name is `qt_edit_menu` catches it at the right moment. Nothing is pasted yet, and the box cannot change while the menu is open, so the room taken then stays valid. The Paste action has no object name, so I find it by text. That text is Qt's own translation of "&Paste" in the `QLineEdit` context, with anything after a tab (the shortcut) dropped. I store the room on the action at every showing. I connect to `triggered` only once, guarded by a property on the action, so a reused menu does not produce repeated messages. That connection is made after the box's own, so when it runs the paste is done. The message is posted on a timer anyway.

For the middle click, `middleClick` currently returns early for anything but a multi-line box. I let a non-middle button return false first. An editable line box then gets its own branch. On release, and only when the clipboard supports a selection, the message check runs with the `Selection` text. The room ignores the selected text, because the box gives up its selection before pasting on release and so replaces nothing. The branch always returns false so the box still does its own paste. The multi-line path keeps its existing checks after this.

Some edge cases need care. Read-only boxes stay silent. A paste that fits says nothing. A negative room is reported as zero kept, as before. If the menu is translated differently or lacks Paste, nothing happens rather than something wrong. The header note listing the filter's behaviours should mention the three paste routes.

A test should open the box's context menu with a `QContextMenuEvent`. The box holds "ab" with the cursor between the letters. The test clicks Paste and checks both the resulting text and the message. With a typing limit of 5, "martinez" keeps 3. With a maximum length of 4 it keeps 2. Pasting "mar" under limit 5 shows no dialog. The existing X11 middle-click test should also cover a line box's cut notice.